Several profiling routines, among them the multiclass stats, facet counts and categorical feature counts, each build their own hash map from category text to position. Each also carries its own copy of a transparent hash helper. The copies drift: one reserves capacity and the others do not. We want one shared way to map a list of texts to their positions, used in all of them, with identical lookup behaviour everywhere.

Today multiclass_stats builds an unordered_map from std::string to std::size_t, keyed by the class names, using a file-local KeyHash marked is_transparent with std::equal_to<>. That setup lets lookups take a string_view without building a string. The class_of lambda then maps a missing key, or one not in the map, to -1. The facets and categorical-count code carry the same struct and nearly the same map, so any change to hashing or equality has to be made three times. I'm replacing all of them with a shared text index header that is built from the span of texts and whose find returns a position or NONE. This is better than hoisting KeyHash into a header alone, because it also hides the map type and the emplace loop.

The behaviour has to stay the same. An unknown or missing class still gives -1. Indices must still match positions in classes, and for duplicate names the first one must win, as emplace did before. A test should check a known class, an unknown class, a missing cell, and duplicate names against the confusion matrix. The unordered_map include goes away here.